When the main window already holds a USB printer open through one library and a second window tries to talk to the same printer through another library, the second open fails with an open-failed error, because the interface is already claimed in this process. Both should be able to use the same physical printer at the same time within one process, without taking turns closing and reopening it. Their traffic must not interleave mid-transfer, and the device must be released and closed only once nobody in the process is using it any more.

Right now OpenUsbPort lists the printers, takes the first candidate, calls libusb_open, claims its interface (detaching the kernel driver if needed), and wraps the handle in a UsbPort that owns it outright. The destructor releases the interface, reattaches the kernel driver if one was detached, and closes the handle. Each call to OpenUsbPort therefore tries to claim the interface from scratch. A second open from the same process while the first port is still alive hits LIBUSB_ERROR_BUSY, which is mapped to PRT_E_OPEN_FAILED. That is exactly what happens when the main window keeps one library's port open and another window goes through a second library.

The cause is that ownership of the libusb handle sits with the Port object, so there can only be one per device. My fix is to move the handle into a separate reference-counted device object and make UsbPort a thin wrapper around a shared_ptr to it. The current class body becomes the device object, renamed to UsbDevice. It keeps write, readSome and serialNumber with the same logic, drops the overrides, and is made non-copyable since it owns a raw handle. The new UsbPort forwards each call. Release, reattach and close happen only when the last shared_ptr goes away.

To find an already-open device, I keep a process-wide map from libusb_device* to weak_ptr<UsbDevice>, guarded by a mutex. The libusb_device object stays valid while a handle on it is open, because libusb_open holds a reference. So the pointer from a fresh device list matches the one stored earlier as long as the device is still open. Using weak_ptr keeps the map from holding devices alive, so the existing close semantics stay the same.

I considered keying by bus/address or serial number, but the pointer is simpler and stable for exactly the lifetime I care about. On each new open I sweep expired entries so the map doesn't grow, and I hold the global lock across the whole lookup-or-open so two threads can't both miss and then both try to claim.

Concurrency on the shared handle needs care. Two ports could issue bulk transfers at once, and a read from one could pick up the reply meant for the other. There is also the `spare_` buffer inside the device, which readSome probably uses to keep leftover bytes, and that must not be touched concurrently. So the device carries a mutex, `io`, and every forwarded call takes it for its full duration. That means one transfer at a time, although a long readSome timeout will block the other user for that long. Leftover bytes in `spare_` are still shared between users. That is inherent to one pipe, and higher layers probably issue request/response pairs, but those callers still need a look.

Tests should cover several things. Opening twice in one process succeeds, and both ports write and read without errors. Destroying the first port leaves the second usable. Destroying both actually releases the interface, so a later open reclaims it rather than reusing a dead weak_ptr. An expired entry is cleaned up and doesn't block a reopen. Concurrent writes from two threads through different ports arrive whole and not interleaved.